Two problems with the debug log. First, when the log cannot be written at start-up (the Log folder is read-only, missing, or a file has its name), the program just quits without any message. Started from a menu or a file manager, the user sees nothing at all. The user should get a warning box that names the log folder and gives the system's reason. Second, a file name that holds a line break or another control character can split a log record over several lines, and the extra lines carry no time stamp. Each record should stay on one line.

Today gDebugLog traps nothing: if the log folder cannot be made, ensureLogFolder throws a plain platform::RuntimeError that carries only "cannot create the log folder …". It covers three cases with one condition: the base folder is missing, mkdir fails, or something already has the folder's name. Form_Load catches std::exception, prints to stderr and unloads, so nobody sees it. To show a useful box I need the folder and a reason as separate fields. A subclass of RuntimeError, LogWriteError with folder and reason, lets Form_Load catch it first without changing any callers that still catch the base class. I'll split ensureLogFolder's checks. An existing non-directory gives the strerror text for ENOTDIR, a missing parent gives ENOENT, and a failed mkdir uses errno, falling back to EACCES. I keep the race case, where another copy made the folder first. Form_Load then shows a 起動エラー warning with the folder and the reason, and marks the start as failed so unload writes no settings. The other file-write failures in the log code probably need the same typed error too. That still needs a look.

For the line problem, every record goes through fWriteDebugLine. Escaping there, and in the banner's AppName, covers file names passed in as text. I escape \n, \r and \t by name and any other C0 character or DEL as \xNN. Backslashes are left as they are, so Windows-style paths don't double. A text with no control characters comes back unchanged.

Tests: in the write-failure cases, the caught error's folder equals the Log folder and its reason is not empty. I skip the keep-count and undeletable cases, since those fail elsewhere. A data-driven test checks that LF, CRLF, tab, other C0 characters, DEL and a backslash path each come out as exactly one line. At start-up there is one box with the folder in it, and the settings file is left untouched.